The code still names its core types after "galleries": a gallery theme, a gallery theme dictionary, gallery settings, a gallery array and a gallery. The rest of the application and its tests already talk about sites and themes, such as the site settings panel controller and the shipped themes. Reading the code therefore means translating between two vocabularies. I want the theme, theme dictionary, site, site collection and site settings types, and their headers, named plainly for what they are. Every caller and test should use those names, and no behaviour should change.

Today the theme test file includes TwGalleryThemeDictionary.h and works through TwGalleryTheme and TwGalleryThemeDictionary. It loads manifests with TwGalleryTheme::initWithThemeManifest and fills the dictionary with loadThemesFromDirectory. It queries names and defaults, and it applies a theme to a TwGallerySettings. The neighbouring tests, including the site settings editor test and the shipped themes test, use the gallery types in the same way. The word "gallery" is a leftover. What these types model is a theme and a site, and the editor under test is already called TwSiteSettingsPanelController. So the mismatch sits in the type names, not in any logic.

I'm going to rename outright rather than add aliases beside the old names. Aliases are an option, but they would leave two spellings for every type and keep the confusion alive. Nothing outside the project probably links against these names, so a clean cut costs only edits. TwGalleryTheme becomes TwTheme, and TwGalleryThemeDictionary becomes TwThemeDictionary. TwGallerySettings becomes TwSiteSettings, TwGalleryArray becomes TwSiteCollection, and TwGallery becomes TwSite. The headers move with their types, so includes of TwGalleryTheme.h, TwGalleryThemeDictionary.h, TwGallery.h and TwGalleryArray.h change to the matching new file names.

Some things I'll deliberately leave alone so the change stays purely mechanical. TwThemeValues, TwApplyTheme and TwApplyThemeThumbnailGeometry already carry neutral names. The notification constant TW_GALLERY_THEME_DICTIONARY_CHANGE_NOTIFICATION stays as it is for now, and so does the gallerySettings() accessor on the site. The string keys inside the theme, such as displayname, manifestPath and thumbnailwidth, stay too. The static key constants like kDefaultBackgroundColor and kThumbnailWidth simply move along with the class, and the same goes for kDefaultColorBoxTheme on the settings and kSaveFileName on the collection. Renaming the notification or the accessor can come later, since each touches more call sites and possibly persisted data.

Callers beyond the tests need the same treatment. That includes the site settings code that builds colour box style lists and converts RTF blocks through TwSiteSettings::RtfData, and wherever the singleton collection is created and released. I'll search the whole tree for each old identifier and header name so nothing still compiles against a stale include. Method names on the dictionary stay unchanged: initializeDictionary, destroyDictionary, addToDictionary, removeFromDictionary, getDictionaryByTitle, getArrayOfNames, getFirstThemeName, getDefaultThemeName and notificationObject. That keeps the edit to a type-name swap.

The edge cases are about the build rather than behaviour. Forward declarations or make_shared calls that spell the old type must all change. I also need to check that std::make_shared<const TwTheme> and std::make_shared<TwTheme> still deduce correctly from a TwThemeValues initializer. The test suite names such as GalleryTheme and ThemeDictionaryTest are only labels, so I can leave them.

For tests, the existing assertions are the right pin, because the point is that nothing observable changes. Manifest paths must still resolve inside the theme folder. Names must still sort case-insensitively, with Alpine first and Portfolio as the default. Title lookup must stay case-sensitive, change notifications must still be coalesced with the dictionary as the object, and removing Portfolio must make Alpine the default. Applying Nightfall must still reset the favicon, background and header, and the thumbnail geometry table must still produce the same width, height and column counts. If those pass under the new names, the rename is complete.